The title splitter may now drop a fragment that sits in front of the first real frame: it takes back bytes it already handed out and reports them as left out of the files. The fuzz test still insists that everything taken out, concatenated, equals the input. So it fails on this valid behaviour, and it checks nothing about how the take-back happens. The test should accept one leading fragment being taken back, check that this is done consistently, and still prove that no bytes are lost or reordered.

Right now the harness feeds the stream to a `TitleSplitter` in slices of `every` bytes and calls `changeTitle("t")` after each slice. It appends every piece's audio to `out` and, for pieces that start a new file, checks that `split.splitAt` equals `out.size()` and never goes backwards. After `flush()` it drains what is left without those checks and requires `out == stream`. A piece that withdraws earlier output breaks this in two ways. Appending it duplicates bytes, and once bytes are withdrawn from the files, later `splitAt` values no longer match the length of `out`. The splitAt positions probably still count from the start of the input stream.

I'll pull the draining into one lambda so the post-flush pieces get the same checks, which they currently skip. When a piece has `leftOut` set, I check that it's the first such piece and that its `takeBack` equals everything output so far. Then I chop that from `out` and keep the piece's audio aside as the left-out prefix. New-file splits are compared against the prefix length plus `out.size()`. The final check becomes prefix plus `out` equals the stream. Requiring takeBack to equal the whole output makes "in front of the first frame" a real claim; a smaller take-back would hide misplaced bytes. I still need to confirm how the splitter defines `leftOut`, `takeBack` and `audio` for such a piece. The header comment needs updating too.